The confirmation prompts in the main form, shown when switching to melody selection or when starting a new recording, are hard-coded Russian strings. Because they skip Qt's translation system, they cannot be localized. These messages should be translatable like the rest of the UI.

In TMainForm2, buPodborClick asks whether switching to melody selection should discard the part of the melody entered so far. buNewRecClick asks whether the entered notes should be deleted. Both pass bare string literals to dialogs.Ask, so lupdate never extracts them and no translation file can replace them at runtime. The fix is to wrap each literal in tr(), which makes them picked up under the TMainForm2 context and looked up through the installed translator. The behaviour around the prompts stays as it is: recordingOn is cleared only when not recording or when the user agrees, and re1/re2 are cleared only on confirmation.

One thing still needs a look. The source text is Russian, so the translation setup has to treat source files as UTF-8 for tr() to match. Other hard-coded user-facing literals, such as the messages in this class or in the dialogs helper, probably need the same treatment. A check should confirm that both strings show up in the generated .ts file and that they are shown translated when a translator is loaded.